The simulate program's main function does everything in one long body. It splits "--option=value" arguments, parses every option, fills the configuration record with the irregular ensemble's degree tables, seeds the streams or loads recorded seed rows, runs the loops and writes the record. That makes it hard to read, change or reuse any single step. I want main broken into named steps, each with a clear job. The behaviour must stay exactly as it is: the same options and messages, the same exit codes, and the same graphs, fingerprints and recorded seeds for a given seed or repeat file.

Today main holds every local the run needs: loops, length, girth, the three-word seed, frames, ebn0, the decoder options, verbose and the five file names. It also holds the degree and fraction arrays that the simulations record points into, plus the rerun record, the seed rows and the pointer vector that rerun.seeds points into. Parsing reads and writes these directly, `return 0` after --help or --version ends the program, and `return 1` on a length the irregular construction cannot build. The whole thing works. It is just one block where each step can see every variable.

My plan is to gather the parsed values into one options struct in the anonymous namespace. The argument splitting becomes a function that returns the vector of char pointers. Parsing becomes a function that returns false when --help or --version has been answered, so main can still exit with 0. The --seed handling, meaning a bare number gives srand48's state and otherwise W0,W1,W2 goes through parsestreamstate, moves into its own small function, because it is the most involved branch. -C still calls chdir right away during parsing, since later relative names depend on it, and the comment should say so.

The lifetime of pointers is the part I have to get right. The simulations record keeps raw pointers to the degree and fraction arrays. If those arrays were locals inside a configure function, the pointers would dangle once it returns. So the arrays go into a small struct that main owns and passes to configure by pointer, and it lives as long as sim does. The rerun record is the same case: rerun.seeds points into the seeds vector, whose entries point into rows. All three therefore stay together in one struct that main owns. I must not fill a local copy and return it by value, because moving the vectors would keep the element storage but copying would not. Passing the struct by pointer avoids the question entirely. The args vector has a similar concern: its pointers are argv's own strings, or argv's strings cut at the '=', so it only has to outlive parsing, and main keeps it.

One side effect needs care. Stream setup overwrites loops when a repeat file is given, and it advances the seed through nextseed to set channelsimrand. That means it needs mutable options, so I pass them by pointer there. The loop runner then takes the options by const reference, reads the updated loops, and returns the recorded rows. The randomize record can move into the loop runner, since nothing else uses it. Graph and encoder stay in main, initialised with vnodenum -1 and gap -1, and conditionconstructions(girth) is still called before any construction.

The order of calls has to stay the same. The options are parsed and the --save/--read exclusion is checked. Then sim is configured, which may print the irregular-plan message and exit 1. Then the girth conditioning, then the streams are seeded, then the loops run, then writeseeds when --record is set, then the final flush check. planirregular now gets sim as a pointer and nearestirregularlengths gets *sim, which are the same objects as before. The one-row repeat case, where the last row is duplicated so that row loop + 1 exists, moves over unchanged.

For testing, nothing visible should change. A run with a bare-number seed, one with a comma seed, and one with --record followed by --repeat from that record should give identical loop lines and fingerprints to those from before the split. --help and --version should still exit 0. An impossible --length should still print the explanation and exit 1. Giving both --save and --read should still be refused, and "--loops=2" should still parse the same as "--loops 2".